Drawing the main bases currently saves and restores the constant colour around the pass, on the assumption that nothing should leak out. The intended behaviour is different. The render state is still handed back, but the constant colour should be left as the pass leaves it. That is white when no ring is drawn, or the last ring's colour (base_alpha over white) when one is. Whatever draws next sets its own colour anyway. The tests should state this for an active base with lives, an active base with none left, a falling base and an empty slot.

The existing test, DrawingRestoresTheRenderStateAndTheAmbient, places bases 0 and 2 and marks slot 2 as BASE_NONE but drawnActive. It sets gRenderState to 0x80 and gConstantColor to 0x12345678, then expects both to come back unchanged after drawMainBases. The drawMainBases side is being reworked. It now sets gConstantColor to white up front and builds the MainBaseLook with keepLastColour enabled, so the last ring's colour, or that white, stays the constant after the pass. That matches how the switch glow now leaves its state and grey set. The old expectation that the colour is restored no longer holds and needs to be replaced rather than removed.

I want the test to pin the colour down for each kind of base in slot 0, so I'm turning it into a table of cases. An active base with three lives should draw a ring. With base_alpha at 0x40, the ring colour is (base_alpha & 0xFF) << 24 over 0xFFFFFF, which gives 0x40FFFFFF. An active base with no lives left probably draws no ring, so white remains. The same goes for a falling base and for BASE_NONE. I set base_alpha myself and save and restore it, so the expected value doesn't depend on the build's default. The white-only cases give 0xFFFFFFFF regardless of base_alpha, and the seeded 0x12345678 rules out an untouched colour in every case.

The other checks stay in each case. gRenderState must come back as 0x80. The ambient must stay zero. Slot 2's drawnActive must be cleared. Slot 0's drawnActive should be 1 only when its state is BASE_ACTIVE, which covers the falling and none cases that the old test never exercised in slot 0. Each iteration has to start from clearMainBases so state doesn't carry from one case to the next. Each expectation is tagged with the case name so a failure points at the right row.

One thing to confirm while running it is that the no-lives active case really skips the ring in drawMainBaseModels. If it does draw one, that row's expected colour is wrong. The test's name and the comment above it should also say that the render state is returned while the colour is left as the last one drawn.